The results window refuses a start-time correction only when the heat's file is read-only. If another window has rewritten the file since it was opened here, or the heat is being recorded, the step and reset buttons go ahead, but the file does not take the write. The window and the in-memory header then keep a correction the file never stored, and results, exports and printouts read that wrong value. Such a file should be refused as plainly as a read-only one, before anything changes. A write refused mid-hold should leave what is shown and held matching the file.

Today `Cmd_time_MouseDown` and `Lbl_hms_correction_RightDown` each check only `Replay_File().Read_only()` and show `Read_Only_Message`. `item_clear_all_results_Click` already does more. It also asks `Header_Write_Refusal()` and shows that text, which covers a heat being recorded or a file rewritten by another window. So the correction paths miss a refusal that the clear-results path already catches. The fix at the gate is to share one check among all three. I'll add a private `Change_Refused()` on the form. It shows the read-only message or the refusal text and returns true. Each handler then returns early when it is true, before `repeat_->Press` or the reset to zero.

Gating at the press is not enough. The file can be rewritten by another window while the button is held, and then the release writes anyway. In the file handler, `Heat_Start_Correction(heat, value)` sets the value in the header and calls `Write_XML_Header()`, but it ignores the result. If the write is refused, the in-memory header still holds the new correction. Anything that reads the header later then sees a value the file does not have. I could recheck the refusal on every repeat step in the form. But the handler is the one place that knows whether the write landed, and other callers of that setter would benefit too. So the setter will save `XML_Header_string()` and `header_readable_` first and put both back if the write returns false. If the write throws, it restores them and rethrows, so a trap still reports it.

The form then has to follow the file. `Update_File_With_Time_Correction` will read `Heat_Start_Correction(1)` back after setting it. If that differs from `Heat_Start_Correction_Mill`, it takes the file's value and calls `Display_Compensate_Mill()`, so the corrected-time boxes and the row times go back to what the file holds. I expect a refused write mid-hold to be reported rather than silent. Probably `Write_XML_Header` or the trap does that when `Is_Compiled` is set, and that still needs a look.

There are a few edge cases. `header_readable_` has to be restored along with the string, or a failed write could leave the header marked in a state that doesn't match its text. `Lbl_hms_correction_RightDown` also needs the file-open check combined with the refusal check, so a closed file stays silent and does not prompt. The clear-results handler's lambda will need to capture `this` once it calls the member helper. The header comment on `Change_Refused` should name all three refusals.

The existing read-only test becomes one that loops over three refusals: read-only, rewritten before the press, and rewritten while held. A second `cls_VideoFile_handler` on the same path writes a heat result to simulate the other window. Each case first stores 1000 and captures the first row's text, the corrected boxes and the prompt count. It also sets `Is_Compiled` so reporting behaves as in the built program.

In the two press-time cases, the test expects exactly two new prompts, one from the press and one from the right-click reset. They are either the read-only message or text containing "Open it again". It also expects the file bytes unchanged and no reports. In the while-held case it expects one report. In every case it checks that `Heat_Start_Correction_Mill`, the handler's `Heat_Start_Correction(1)` and the stored correction all stay at 1000. It also checks that nothing is pending, and that the row text and the boxes are unchanged. Each iteration resets read-only, closes the file and clears the reports.